A game's manifest is rewritten in place, so a crash, or a reader arriving mid-write, can find a half-written file. That file reads as nothing, and every recorded size and checksum is lost. Readers should always find either the old manifest or the new one, whole.

Today write_manifest writes the compact {"version":…,"files":{…}} text straight over the existing manifest. read_manifest gives Nothing for anything malformed, so a torn write does not crash anything. It silently throws away what we knew: callers then trust no sizes and no checksums. prepare_manifest already does the work up to the switch and hands back an fs::Replacement for put_in_place(). So I will probably make write_manifest do the same steps and then switch at once, rather than adding a second way to write.

The temporary file has to sit beside the manifest so the rename stays in one directory. It has to be flushed before fs::replace_file renames it over the manifest. If writing fails, the old manifest must stay untouched, and a stray temporary should be cleaned up. The header comment needs to say all this. A test should pin down that after a failed write the previous manifest still reads back unchanged.